The matching options dialog offers no way to turn on several settings that the session's matching options already carry. These are writing direction and speed of travel, also writing that as the camera's facing direction, writing fix quality (DOP, satellites, 2D/3D), leaving out track points with high HDOP or too few satellites, and using photos that already have GPS data as track points. Users need checkboxes for these, with spin boxes for the two limits, loaded from the stored options and saved on OK.

Today MatchingDialog shows the camera clock correction, per-camera clocks, interpolation, the gap limit, UTC offsets, GPS time stamp and place names, and it ends with the drift label. The fixed size and the button panel position are worked out from `top + 170`. MatchOptions already has writeDirection, writeImgDirection, writeFixQuality, maxHdop, minSatellites and photosAsTrack, so only the UI is missing. In the header I add member pointers for six checkboxes, one QDoubleSpinBox for HDOP and one QSpinBox for satellites. I forward-declare QDoubleSpinBox and update the class comment to match. In the .cpp file a small lambda builds the checkboxes at 24-pixel steps below `top + 170`, and `bottom` moves down to make room for them.

Each limit works like the existing gap and accuracy limits. Its checkbox is ticked when the stored value is above 0, and it is wired to updateControls so the spin box is enabled only while the box is ticked. On OK an unticked box stores 0. The HDOP spin box ranges from 0.1 to MaxHdopLimit with one decimal, and the satellites box from 1 to MaxSatellitesLimit. A test should check that stored values tick the right boxes and enable the right spin boxes. It should then change them, press OK, and confirm both the session options and the stored keys, including MaxHdop "0" once its box is cleared.